When a folder is relocated to another drive (a different file system such as T:), the move goes wrong under Wine. The shell moves the files but leaves the sub-folders behind, so even a run with no fault ends up rolled back and the folder is never relocated. Relocating across file systems should succeed. The files should arrive whole, with their attributes and times intact, and nothing should be left at the old path. Any failure along the way should leave the user's files safely in the source.

The relocation now copies the entries to the other drive and proves the copy before anything changes. It then swaps the source aside for the junction and deletes the original last. That gives a set of new outcome messages: CopyTargetFailed, CopySourceUnreadable, CopySourceChanged, CopyDiffers, CopyCancelled, CopyLinkNotMade, SourceNotRenamed and FolderReplaced. In each of these the copy either failed or could not be swapped in, and the partial copy is removed. So the files remain in the source, and SaysFilesInSource has to return true for all of them. Otherwise the sweep's checks would expect the files somewhere else. I chose this over a rename, because a rename cannot cross volumes. I also chose it over trusting the shell move, because that move reports success while leaving folders behind.

The sweep's fault-free run used to expect MovedBack unless links were on or the target was the second drive. That exception was there only because of Wine's shell. Now every fault-free run must end Relocated, and the suite comment should describe copy-and-swap instead. Other tests that relied on T: to force a rollback, such as the journalling test and the end-to-end kill points, need an injected shell-move fault instead. The cross-drive end-to-end test should check that attributes and times, including those of read-only folders, survive the copy, and that no ".moved-by-dirshift" folder remains.